Several picture-decoding test files each carry their own private copy of a helper that reads a whole file into a byte vector through an ifstream. The TIFF fixture builder also inlines the same stream-iterator read, and a PNG colour test defines its own big-endian 32-bit writer. The test support code should offer one shared way to read a file's bytes and one shared big-endian writer, and every test should use those instead of its own copy.

In the JXL tests, a local `file_bytes(path)` opens an ifstream in binary mode and builds `Bytes` from istreambuf iterators. It is used to compare the embedded P3 profile against `ZARVO_P3_PROFILE` and to feed every `.jxl` fixture to `is_jxl`. The colour-profile test file has an identical `file_bytes`, and the `tiff_file` builder in the colour fixtures header repeats the same two lines after `TIFFClose`. None of these copies differs in behaviour, so they can drift apart for no reason. I plan to drop the local copies and call a shared `read_bytes` taken from the temp-file support header, since that is where the temp-file `path()` lives and the TIFF builder already writes through it. The other option is to leave one copy in the colour fixtures header, but a file-reading helper does not belong next to the picture builders. I also need to check that `read_bytes` accepts a `std::string` and returns the same `Bytes` type, so the `EXPECT_EQ` comparisons keep their meaning.

Once the local copies are gone, files that no longer need them can drop their fstream and iterator includes. The JXL test needs the temp_file include. The PNG test's local `put32be` goes in favour of `colour_fixtures::put32be`, which probably exists there already and should be checked. The tests keep the same assertions, so they should behave as before. A missing file still gives empty bytes only if `read_bytes` matches the old stream behaviour, and that is worth confirming.